The upgrade engine is one large object: every operation's state, the board link, the threads and the front-end calls live together, and every procedure and maintenance machine receives the whole engine. Nothing stops a procedure from reaching into threads or shutdown state. The worker also decides whether to sleep by comparing a hand-kept snapshot of about twenty fields before and after each pass, so any state missing from that list is invisible to it. The engine should keep only its threads, the top-level machine, the dispatcher and the front-end calls. The procedures and machines should work on the operation and link alone and report whether they moved.

Today the `Engine` constructor wires each lower machine as a `std::function<void(Engine&)>`. `RunPass` walks a fixed array of them, with a null slot where `RunProcedure(*this)` runs, and `MainThread` brackets the pass with `Footprint()`. It waits on `Wake` for a millisecond only when the footprint is unchanged. That footprint is a tuple I have to keep in step by hand with every field a machine might touch. The engine also carries `EnterPhase`, `PostVerCfg`, `PostEeprom`, `NoteFailure`, `SetBootProgress`, the static ARP bookkeeping and the boot server. None of that is about threads, but all of it is reachable from any machine.

The root problem is that operation state and engine machinery share one object, so "did anything move" can only be answered from outside, by snapshot. I could keep patching `Footprint` each time a field is added, but that is the fragile part. Each machine already knows whether it changed anything. So I move the operation's state into its own object, `op_`, which also holds `DeviceIP`, `DeviceMAC`, `Progress`, the boot server and the neighbour entry. Procedures and the VerCfg/Eeprom machines get `Operation&`, and the Line, Broadcast and UDP machines get `Link&`. Every machine returns a bool. `RunPass` ORs those results together and returns them, and `MainThread` waits only when the pass reports no movement. `ActionName` and the action codes leave the engine for a shared header, probably because the front end wants them without pulling in the engine.

The dispatcher becomes a small comparable record. I move `RunProcedure` into the engine and have it snapshot the record first. It reports movement when the record differs afterwards, or when the called procedure says it moved. The case-2 behaviour stays: the procedure is still called in the pass that notices `Step.Busy` dropped, and a `ProcStep` above 4 forces `STEP_FAIL`. The barring rule stays too. A barred engine does nothing, a bar raised mid-pass skips every later machine, and `UpdateProgress` runs only if the pass was not barred.

Construction order needs care. `op_` takes a reference to `link_` before `link_` exists, and `link_` takes `op_.DeviceIP`, `op_.DeviceMAC`, `op_.Progress` and `op_.ProgressStep`. Binding references is fine, but `op_` must not use the link in its constructor. The header must also declare `op_` before `link_`, and I need to check that. `bootWake_` leaves the engine, so the destructor closes only `link_.RecvWake`. Whatever wake the boot server needs probably moves with it into the operation, and that needs a look. The joins and shutdown call `op_.BootServerThread` and `op_.StopBootServer()`, and `ReleaseHostState` hands the ARP removal to `op_.ReleaseEntry()`. Front ends that set boot server limits now go through a setter.

The other files follow. The front-end steps in the idle and main code use `op_` and `link_`. Helpers like `MakePlan`, `StepPhase` and `OldPlatformImageFits` take the operation, not the engine, and `MakePlan` gets the jump setting passed in because that stays on the engine. Every procedure and maintenance machine changes signature and must return an honest moved flag. One that always returns true keeps the worker from ever waiting, so it spins pass after pass. One that returns false while moving could stall the worker for a millisecond per step, so the real machines need a review.

Tests should swap scripted machines in through the lower-machine table and pin several things. A pass in which no script moves and the dispatcher is unchanged returns false. A dispatcher transition alone counts as movement. A bar raised by an early machine stops the later ones from running. A procedure's verdict still reaches `ProcDone` through `STEP_OK` and `STEP_FAIL`. The existing scripted-channel tests need their lambdas converted to take `Operation&` and return a bool.